Tests that expect the process to die cannot check which message box was shown before the crash. The recorded messages vanish with the child process. We need a way for such death tests to see the message's caption and text in the output they match.

Right now the test double for messagebox only pushes the owner, text and caption onto the file-local Recorder. Tests read it afterwards through takerecorded, which swaps in a fresh Recorder. That works in-process. A death test, though, runs the dying code in a child whose memory is gone when it exits, so the recording never reaches the parent. The only thing the parent gets to match is what the child wrote to stderr.

I'll add an opt-in switch, echomessages(bool), backed by a file-local flag that defaults to off. When it is on, messagebox still records as before and also prints "caption: text" to stderr. Keeping it off by default leaves existing tests' stderr quiet. Recording stays unconditional so normal assertions are unaffected. The declaration and an explanatory comment go in the header next to takerecorded. A test should turn echo on inside a death test and match the "caption: text" line. Another should confirm nothing is printed while echo is off.